Every copied video track is currently shifted on its own, by its own first packet's time. A file with several video streams that played together, such as camera angles or a picture-in-picture, comes out with those streams drifted apart. The output should still start at zero, but with one shift for the whole file, so kept streams stay in sync. Tags and chapters should line up with that shift too.

Today TrackStart holds one offset per track. On a track's first packet it takes that packet's pts as the offset when it is positive, then moves every packet of that track back by it. Two video streams that begin at different times therefore both get pulled to zero, and the gap between them is lost. The offset is also in a single, implicit time base, so it cannot be shared across streams with different time bases.

I want one file-wide shift. When the output is created, I take the earliest start_time among the kept streams, comparing them with av_compare_ts because their time bases differ. I keep that value in its own time base and never let it go negative. Where the demuxer reported no start time, the first packet sets the shift, as it does now, and a first pts that is unset, zero or negative leaves the file unshifted. Rebase then rescales the shift into each packet's time base. An accessor gives the shift in any time base, so carrying chapters over can subtract the same amount. CreateOutput has to record which streams it keeps and reset the shift each time.

Tests should pin down that streams with staggered starts keep their relative offsets. The recording test now measures duration as the last dts minus the first, so it no longer assumes the output begins exactly at zero.